Painting into a raw character buffer copies each piece with memcpy even when that piece is empty. An empty view, such as an uncoloured code or empty text, may carry no data pointer, which is undefined behaviour. Painting should stay well-defined and produce the same output for such input.

The char* overload of Palette::paint copies the start code, the text, and (unless the colour is Colour::none) the reset code, each with a raw memcpy. When a piece is empty, its data() may be null. Calling memcpy with a null pointer is undefined even for a length of zero. This probably happens with the code for Colour::none, and always can with empty text. TextBuffer::put already does the same copy-and-advance step. I am giving it a guard that skips the copy for an empty view. paint then routes all three copies through it, so the rule lives in one place and is not repeated at each call site.

The output stays as it is: start code, then text, then the reset code unless the colour is none. The returned pointer still points just past what was written. I should check the other callers of put, since they now get the guard too. A test should paint empty text, and also Colour::none, into a buffer under a sanitizer. It should check the bytes written and that the returned pointer equals the start plus the total length.